The meter reply parser takes whatever byte comes first as the status, so a stray byte before a reply gives a wrong status. A garbled number is stored as "no reading" and overwrites the last good value. Replies from a meter that is still loading (running or held) must be recognised, so the link can keep polling until the final reading arrives. Only well-formed replies should be accepted.

Today ParseMeterReply rejects only empty or non-printable lines. It then hex-encodes the first byte as the status code, whatever that byte is. If the trimmed rest is a decimal number it becomes the reading; otherwise the reading is NoReading. So "x:500.00" gets status "78", and ":12kg" or ":5#0.00" arrive as a valid reply with no reading, which wipes out the lane's good value. I will scan forward to the first byte that is a real status: finished, running, held or ready. Any leading noise, control or high bytes included, is skipped. Only the part after that status byte must be printable. It must be either blank, meaning the meter honestly has no reading, or a decimal number. Anything else is rejected, not turned into Null. "z7" and ";1111" then fail because they contain no status byte, and ":50@00" fails because the first status byte is ':' and "50@00" is not a number.

For the burst logic I also need small predicates on the stored status code. One says a loading is still in progress (running or held); the other says it has finished. Both compare upper-case hex text, so "3a" matches neither. Tests should pin down skipped prefixes, rejected garble, bare-status replies and the two loading codes.